The tray icon and outbox monitor tests depend on wall-clock timing. They start monitors with periods of a few milliseconds, sleep for fixed spans, and read the tray's screen just once, right after a change. On a loaded machine they fail without any real fault. Because of this they can only check the start of an event sequence or a rough count. I want these tests to control when each monitor pass happens and to wait properly for the tray to redraw. Then they can check exact event sequences, and a long limit only ends a test that is truly failing.

Today every test hands the monitor a short period: 5ms, 10ms or 100ms. It then either sleeps or polls until enough events have piled up. The `Run` helper in the `OutBoxMonitor` fixture loops on `done()` with a 3s limit. `OneResetWhenTheQueueEmpties` spins on counts and then sleeps 100ms and 50ms to decide that nothing more arrives. The twelfth-pass test can only compare a prefix of the ids, because more passes may land before `Shutdown`. The blink test samples the screen up to 30 times, hoping to catch both images. It also carries a comment that a pass under way "may still blink once". These are all symptoms of one cause: the test cannot know how many passes have run.

The tray side has a second problem. `WhatTheTrayShows` takes a screenshot of what another program has drawn, and that program redraws when it likes. A single `EXPECT_EQ` straight after `ToggleIcons` or after deleting the icon is a race. The 5s default in `PumpUntil` is also tight for a busy machine.

Stretching the sleeps would only make the tests slower and still flaky. Instead, the monitors should take their timing from a pace object that the test can drive. Since the monitor threads are moving onto a common base that runs a `Pass` per tick, the pace belongs there. `CTaskBarIcon::Create` and the `COutBoxMonitorThread` constructor would take a `std::shared_ptr<CMonitorPace>`, where nullptr means a pass every second, in place of a period. In tests, `CMonitorPace::OnCue()` gives a pace on which `RunPasses(n)` lets exactly n passes run and returns whether they completed within a limit. With that, `Passes(n)` can run n passes, shut down, and then assert that `RunPasses(1)` fails. The assertions can then compare the whole id vector. Examples are three toggles for a blinking case, three toggles followed by exactly one reset, and 11 toggles, a start, 12 toggles, a start and a toggle over 24 passes. For the screen I'll add a `TrayShows` helper that keeps taking screenshots until the expected image appears, giving up after 60s. `PumpUntil` gets a 120s limit. Both limits only serve to end a test that is failing.

There are several edge cases. The second icon in `DeletingTheIconStopsItsMonitor` starts no monitor, so nothing ever consumes its pace. Calling `RunPasses(1, 100ms)` on it must fail quickly instead of waiting out the long default. After `delete tray`, a pass on the first pace must also fail; that replaces the 100ms sleep as proof that the monitor has ended. In the tray-drawing test the monitor must make no pass at all, so that only the script changes the icon. An on-cue pace that is never stepped gives exactly that. In the blink test I'll drive one pass, then serve the queue with `Settle` so the posted event reaches the icon. Only then do I check `FlagShowsUp` and the screen.

The `<thread>` include can go, because nothing in this file sleeps any more. The log monitor moves onto the same base. Its own shutdown and wait logic goes away, and it starts through `Start` with its error text. Probably every caller of `Create` that passes a period needs a look too.

The tests should pin down four things. First, the exact sequence of events per number of passes. Second, that no pass follows `Shutdown` or the deletion of the icon. Third, that a second icon runs no monitor. Fourth, that after each toggle or reset both `FlagShowsUp` and the drawn tray agree with the expected image.